RTF files lose their page setup on a round trip. Paper size, orientation and margins such as \paperw, \paperh, \margl and \landscape are dropped when a file is read and are never written back. Documents saved here then open on the wrong paper in other programs and print there wrongly too. A file's page should survive reading, writing and printing.

Today Writer::write emits the header (font and colour tables) and then goes straight to \viewkind4\uc1 and the body. Nothing about the page is written. On the reading side, page keywords need a place to land. I'm having the reader collect them into a per-document array. It applies them through applyPageSetup only when it is loading into an empty document, so that pasting an RTF fragment into an existing document doesn't overwrite that document's page. The writer then calls readPageSetup on m_doc and writes back what the document states. Each dimension is written only if it is non-negative. That way a document that never stated a size or margin stays silent, instead of gaining an invented default. \landscape is written only when it is set.

The interop test should check that the structured letter, now landscape A5 with its margins, comes back from other programs within a twip. The print test should check that the paper and margins are used and that the printer's own layout is restored afterwards.